The 比較 (compare) page shows two periods' figures side by side but not why the takings changed. Users want it to explain the change: a sentence, the effects, and the products, categories, hours and cashiers that moved most. If that explanation cannot be read right now, the comparison should still load, with a short notice asking the user to refresh later.

WebApp::compare reads the figures, builds the report top and then the matched-days total row, but it never explains the change. The header declares a pool-side readWhy (Why::read run as a heavy request) and a static whySection that renders the sentence, the waterfall and the movers, so compare only has to call them. readWhy returns an optional response. Normally I would return that response, but here a busy server or an unreachable shop should not take down a comparison that has already been read. So when readWhy hands back an answer, I append a note asking the user to reload later and otherwise append whySection(why).

I copy the request and set its shops to figures.shops, so the analysis covers exactly the shops the comparison could read. I compare against figures.earlierRange, so both sections use the same earlier period. The web range bounds MaxWebRangeMonths and MaxWebDayRangeMonths move into the WebForm header, probably so other code can share them; every place that used them here needs a check that it still resolves. Tests should pin that the compare page contains the why section, and that it shows the notice but still answers when the pool refuses heavy work.